The command groups behind the Edit, Search and Service menus reach straight into the main window's private members. Through friend access they touch its catalogue, its opened and writable flags, its list view and model, and even each other. Every command is therefore tied to the whole window. None of them can be built or tested without a full TForm1, and any change to the window's internals risks breaking all of them. The catalogue and its open state should be owned as a separate shared piece. Each command group should get only what it actually uses.

Today TForm1 holds the catalogue in cat_ along with opened_ and writable_. It declares TEditCommands, TSearchCommands and TServiceCommands as friends. Those groups take a TForm1& and read form_.cat_, form_.model_, form_.listView_ and form_.search_ directly. After Repack changes offsets, it refreshes the viewport by hand and calls form_.LoadFrom. LoadFrom itself clears the search state with search_->Reset(). Everything hangs off the window's private state, and that is why the friend declarations exist.

I'll move the catalogue and the opened/writable flags into a TArchiveSession that the window owns. I'll drop the friends and give each group a context made of the session, the list view, the model, the prompts, a parent widget, a Guard callable and a status setter. Extra needs get passed explicitly: the search group for the Service commands, a reopen callback that calls LoadFrom, and a notebook plus click hook for Edit. A narrower interface on TForm1 would keep the groups coupled to the window.

The session emits Changed and Closed. The window updates the model and viewport on Changed, and on Closed it clears the rows and the context menu. That way, commands mark the session changed instead of poking the view. LoadFrom now works out writability inside the try block, before handing the result to the session. That keeps a failed ArchiveWritable from leaving a half-opened state. UpdateActions must read opened and writable from the session. The search reset has to happen on Open somehow, probably through the session's signal, and that still needs a check.

Tests should pin down three things. Repack must leave the list showing the new offsets. A failed open must keep the previous archive and its status text. Read-only archives must still disable the editing actions.